When someone on the line dials a directory number ended by "#", the gateway always plays the entry's media, even for entries that have a SIP URI. Entries with a URI should instead place a call to that URI. Entries without one should keep getting their media alone.

In LineDigits, once the dialled number is found, the call goes straight to setup_connection and the entry's media. A SIP URI in the entry is never used. The outgoing call itself probably lives elsewhere: an INVITE sent on its own thread, and states for ringing, answer, refusal and hang-up. So the only change needed here is a branch. When DestinationUri is non-null after the lookup, I hand the event to CallOut and return what it returns. When it is null, the existing media path runs as before. The not-found branch, which returns to ST_WTRING and puts the line on hook, stays ahead of the new branch.

This test depends on DestinationUri being reliable. If ForgetDirectoryEntry leaves behind the URI of an earlier entry, an entry without a URI would call it by mistake, so forgetting an entry has to null DestinationUri. A test should dial each entry in turn and check that entries with a URI report exactly that URI. It should also check that the entry without one reads null, and that the value is null again after each forget. I should update the header comment at the top of the file to describe the new behaviour.